Today the aging texture's row steps, meaning the fractal noise, the dust samples and the blend, come only as plain SSE2 and AVX2 builds. On processors and systems with AVX-512 they still run four doubles at a time. Add a wider build that processes eight doubles per step and is picked at run time where it runs. It must give exactly the pixel-by-pixel values. The tests and the timing bench must also reach every build, not just every vector level.

Right now the header offers TextureRowsFor(VectorLevel), which returns kTextureRowsPlain below AVX2 and kTextureRowsAvx2 at AVX2. The tests and the bench loop from VECTOR_PLAIN to VectorLevelDetected(), so a build is the same thing as a level. I don't want to add an AVX-512 level to VectorLevel. That would touch every user of the vector level, and only these row steps have a wider build so far. Instead I keep two levels and, at AVX2, pick the widest row build that runs here. Builds get an explicit TextureRowBuild enum (SSE2, AVX2, AVX512, plus a count), with TextureRowsOfBuild and TextureRowBuildRuns. TextureRowBuildRuns has to check both the processor and the system, because the OS has to save the wider registers. I also declare kTextureRowsAvx512 next to the others.

Tests need to reach the narrower AVX2 build on an AVX-512 machine, so I add TextureRowsPinWide. Pinning a build that doesn't run here, or passing TEXTURE_ROW_BUILD_COUNT, falls back to the widest, which means a pin can never choose code that would fault. The tests get a ForEachBuild helper. It skips builds that don't run, sets VECTOR_PLAIN for SSE2 and VECTOR_AVX2 otherwise, pins the build, runs the check, and restores both the pin and the override at the end. The bench loops over builds with names for each. The tests should confirm that each running build matches the pixel steps at every chunk length, including counts that don't fill a full eight-lane step, and that pixels past the count stay untouched.